One ApplyTemplate test depends on the example template folders that ship with the project rather than on files the test builds itself. Whenever the shipped examples change, are reorganised or are missing, the unit tests fail even though template handling is correct. The template tests should check only behaviour, using inputs they control, and stop depending on what the shipped examples happen to contain.

TheShippedExampleFolderIsUsedFileByFile walks every directory directly under KORVANE_TEMPLATES and builds a PieceSource for each. For each TemplatePlacement that has a FolderFile, it checks that the file covers at least sx + width by sy + height. It records whether any file is 4-bit and whether any is not. It then asserts that applying the template with that source produces different pixels from the built-in PieceSource(). Finally it requires at least one file to be used and both kinds to appear. So it is really a check on the example assets: it fails if the examples have no 4-bit file, no keyed full-colour file, or no folder at all. That is a statement about content, not about ApplyTemplate. The behaviour it touches is already pinned by tests such as AnUndersizedFolderFileIsSeeThroughBeyondItsEdge, which use small synthetic files whose pixels can be checked exactly.

I considered keeping the test but skipping it when the folder is missing. That would let it pass silently in exactly the cases where it is meant to catch something, so I am deleting it instead. Once it is gone, I need to check whether KORVANE_TEMPLATES, the fs alias and the directory-iteration include are still used in this file or its build definition. If nothing else needs them, they can go. The remaining tests should still cover both 4-bit colour-code files and keyed full-colour files with synthetic inputs. If one of those cases turns out to be untested, it deserves its own focused test.